In the characteristic dialog's dish mode, the "new dish" button is disabled because no dish dialog is hooked up. Users should be able to add a dish from there using the real dish dialog. The new dish should then appear in the list at once, ready to be attached to the wine type.

Today CDMajType keeps an empty default for AjoutPlat, so OnInitDialog disables m_BNouveauPlat. Tests then inject a callback through FixeAjoutPlat. I want the default to open CDAjoutPlat over the dialog, and FixeAjoutPlat with an empty function to fall back to that default. Then the enable check and the null guard in OnBnClickedNouveauplat can go. After the dish dialog closes, InitListePlats refills the list. That code and CDPlatVin::OnInitDialog each repeat the same fetch and insert loop over TousLesPlats. So I'll add RempliListePlats in this helper file, which clears, fills and toggles updates, and have both callers use it. I'll also pull the query text out as RequeteTousLesPlats so callers can store it in m_Requete.

CDPlatVin gains a clear() on a list that is still empty, which does no harm. Tests should check three things. Clicking the button opens the real dialog with the characteristic dialog as its parent. The typed dish shows up in m_ListePlats while m_ListeChoix stays untouched. Saving writes the new dish's IndexPlats into RelPlats.